The restore-device test file declares its shared fixture, the list of serial devices with a VCP device on COM7, under a name that uses the "k" prefix with camel case. The project's other constants are probably written in upper snake case, so this fixture looks out of place and makes the tests harder to scan. The fixture should follow the project's usual constant naming, and every test that uses it should be updated to match. Test behaviour and expectations must stay exactly the same, because this is only a naming cleanup.

The test file defines one file-scope constant vector of SerialDevice entries. It pairs "\Device\Serial0" with COM1 and "\Device\VCP0" with COM7, and it is currently called kVcpOnCom7. Several tests pass it straight to RestoreDevice: the first-run test, the test for a saved USB entry with another model, the two cases in the saved-COM-entry test, and both calls in the out-of-range test. The name uses the Google-style k prefix. The project probably writes constants in upper snake case, so I want this one to fit in.

I'm going with VCP_ON_COM7. It keeps the meaning of the old name and only changes its form, so a reader still sees that the VCP device sits on COM7. I could inline the vector into each test or give it a longer descriptive name, but inlining repeats the data six times. A different name would also hide the link to the Saved(9, 0) test, where the comment about protocol 2 being searched under "\Device\VCP0" explains why COM7 is expected. A pure rename is the least disruptive option.

The one thing to watch is that every use changes together, or the file won't compile. The FoundPortsAboveThirtyAreKept test sits between the changed hunks. It probably builds its own device list, since its hunk doesn't mention the constant, but I should check it to make sure nothing there still refers to the old name. I also need to check that no other file in the project refers to kVcpOnCom7. It sits inside an anonymous namespace, judging by the closing "namespace" comment, so it can't be used outside this translation unit. That makes the rename local.

No test logic changes. The expectations stay exactly as they are: model index 0 with "VORN_USB" on first run, COM7 for model 9, COM5 and COM30 for the saved COM entries with the list enabled or disabled, and the fallback to index 0 for out-of-range indices. No new test is needed. The check is simply that the suite builds and every existing case still passes with the renamed fixture.